When the reader meets damage in the file, its service keeps asking to run and finds nothing to do. Damage seen ahead of an old position also outlives a seek elsewhere. A read error blocks all further reading. Read-ahead time goes unbooked.

Reading should recover when the caller moves to another frame. Each block handed over from a batch should book its share of read time, as a lone block would. Callers also need a way to read bytes without disturbing the ring, the file position or the statistics.

The IoReader header holds readAhead, the count of bytes from the last batch read that have not yet gone into the ring. It holds no record of how long that batch took. So when handOver passes blocks from the batch into the ring, none of the read time reaches readTime, idleReadTime or backgroundReadTime. I'll add readAheadTime and readAheadBackground. handOver then books a proportional share of the time for each n bytes, and the last handover takes whatever is left. That keeps the statistics block-by-block rather than one lump. dropReadAhead and readDirect must zero readAheadTime, readDirect because a foreground read has already paid for its own time.

Errors need their own handling. If readError is set, fileIdleRead should settle the fill target at the current fill so the service stops asking to run. A seek backwards, or past what was read ahead, and fileSetup should both clear readAheadError.

I'll declare clearReadError for callers that move to another frame. Damage met again sets the error again.

I'll also declare readerPeek, which reads under the lock and leaves the ring, the file position and the statistics alone.

Tests should pin down three things: the number of service passes after damage, the reset of readAheadError on a backward seek, and the per-block booking of read time.